When the recorder is interrupted while it records, the user is not told about it. The disk can fill up, or the audio server can go away and come back, and the main window says nothing. Recordings that an earlier run left unsaved are never offered back at the next start. The window should report these events as they happen, and at start-up it should offer the recordings left unsaved. A damaged settings file should not be overwritten just because the program started. The machine should also not stay kept awake after the window closes.

Right now Form1 only attaches a progress observer to the device, and that feeds Form6. Nothing listens for anything the device reports on its own. The device interface is gaining an event observer that carries disk-full, server-lost and server-back events, so Form1 has to register one in its constructor and route events to a DeviceReported handler. The destructor then clears the observer next to the progress observer. That stops a late event from reaching a half-destroyed window. The destructor should also delete the recovery window, the same way it handles the About box. In Load(), before startingUp_ is cleared, I will call RecoverUnsavedRecordings(). It goes after the scheduled-start branch, so a scheduled recording that has already begun is not held up by a dialog.

Load() currently saves the settings whenever they changed during start-up. If held_ reports the file as damaged, that save would replace whatever is still readable with defaults. So I will skip that save and rewrite the file only when the user changes a setting. In closeEvent I will release the sleep inhibitor after the meter input closes. Keeping the machine awake should end with the window, not wait for the program to exit.

Tests should pin these down. An event fired through the fake device's eventObserver reaches Form1. Nothing arrives after destruction. A damaged settings file is not rewritten at start-up. Recovery is offered after a scheduled start.